The Zuraz+ simulator prints its "Ready>" prompt once, as soon as it starts, and keeps the terminal open itself. A program that opens the port later, or that empties its receive queue while setting the port up, never sees that prompt. A program that closes and reopens the port finds the old conversation still going. The simulator should act like the real device on each open: say nothing while no program has the port, prompt once a program is listening, and start fresh for each new program. The usage text should say so.

Right now main calls openpty, makes the line raw, and holds on to the slave descriptor for the whole run. It sends the first prompt before the loop starts. After that it polls the master, with the poll timeout set by the repeat interval. Because the slave stays open, the prompt waits in the terminal queue until someone reads it. The simulator can never tell whether a program is on the other side. TLine::WaitTaken also relies on that slave descriptor to read FIONREAD. This is the root of the problem. A wizard that opens the port and flushes its input loses the only prompt. A second session inherits leftover bytes and the partial `received` buffer.

I want the simulator to learn when a program opens the port, and also when that program is ready. If I close the slave after setting it raw, the master reports POLLHUP while no program holds the terminal, so opening and closing become visible. Packet mode (TIOCPKT) adds more. Each read from the master then starts with a status byte. When the program empties its receive queue, which is what it does once it has opened and configured the port, that status byte carries TIOCPKT_FLUSHREAD. I take that as the moment to prompt. Any read whose first byte is not TIOCPKT_DATA is a status packet and must not go into `received`.

Not every program flushes, so the first sign of an open schedules a prompt after a switch-on delay of 500 ms. A flush moves that to a short settle of 20 ms. The settle exists because a program that flushes while closing would otherwise get a prompt after it has gone. I react to a flush only while DATALOG has not yet arrived. The prompt time drives the poll timeout. That timeout is clamped to the time left, with 200 ms when the port is open and 20 ms when it is closed. After a prompt, the next one follows RepeatMs later, or never if no repeat is set. Receiving the command cancels any pending prompt.

On POLLHUP I reset everything: the open flag, the pending prompt, and `received`. I also drain what the last program left. HUP is level-triggered, so I sleep 20 ms there to keep the loop from spinning. The master becomes non-blocking so that draining terminates. Send then has to cope with EAGAIN: it waits for POLLOUT for up to 100 ms and tries again, instead of failing.

WaitTaken has lost its slave descriptor. I could keep one open, but that would hide the hang-up. So it opens the slave path by name, non-blocking, only for the measurement, and closes it afterwards. If the program opened the port exclusively, that open fails, and a 300 ms pause has to do instead. TLine therefore takes the slave path rather than a descriptor. The two places in main that closed the slave at exit go away, and the usage text has to explain the new silence.

Tests should pin down several things. Nothing is written while no program has the port. A program that opens the port and flushes gets exactly one prompt after it is ready. One that opens without flushing still gets a prompt. Closing and reopening gives a fresh prompt with no stale bytes. DATALOG still triggers the download, and the cut-after path still waits for the bytes to be taken. Repeat prompts keep their interval only while a program is connected.